The main Vexlo window is hard to use with a screen reader. Name labels are created with their text before they have an object name, so an assistive tool that inspects them early sees an unnamed label. The board panel carries no description for assistive technology, and nothing accessibility-related is set up when the window is built. The window's logo picture is loaded by file path and not by whatever shared means the rest of the program uses. Blind and keyboard-only players need the window to describe itself properly from the moment it appears.

Right now the small `label` helper builds each QLabel with its text passed straight to the constructor. It sets plain-text format afterwards, because the names come from other players, and only then sets the object name. As soon as a label has text, a screen reader may query it, and at that point it has no name. The fix is to reorder the helper: create the bare label on the parent, give it its object name, set plain-text format, and only then set the text. Setting the object name before the text is the part that matters for a screen reader. The same helper exists in the other windows, so those get the same reordering, which keeps all of them consistent.

The window also needs some accessibility setup. I install the accessibility support early in the `Tchat` constructor, before the menus and board exist, and describe `panel_board` right after `buildBoard()`, once its children are there. I keep that wiring in a separate accessibility header rather than scattering setAccessibleName calls through this file. The panel's description probably depends on children added by `buildWordEntry` and others, so whether describing it at that point is early enough still needs a check.

The logo loads `:/helpwindows/vexlo-48.png` directly, while the about window is moving to `vexlo::logoPicture`. I switch to `logoPicture(48)` so both share one source, probably with proper scaling. A test should check that the labels carry their object names and plain-text format, and that the board panel reports a description to assistive technology.